The lookup job reads the same workbook twice. The import reads it, and then the export opens that same file again and parses every sheet a second time. On a large .xlsx this doubles the slowest step and the memory churn. When the export opens a file the import has just read, and nothing in it has been edited, the job should reuse the cells already read rather than parse the file again.

Today BuiltinWorkbook::Close just calls release() on each loaded sheet, which frees its SheetEditor and with it the cells. loadSheet always parses again, either through m_xls->readSheet or through readSheet on the package. So a later opening of the same path pays the full read again. I want Close to keep a sheet's data when it was loaded and has no edits, because those cells are still exactly what the file holds. loadSheet should then try to take a kept sheet for m_path and the index before parsing. Edited sheets must never be kept. Neither must sheets that were never loaded.

The risk is a file that changes between the two openings. To handle that, I take a stamp of the file in the constructor, before reading it, and keep the sheet under that stamp. The lookup presumably has to match the current file against it, and that matching still needs a check. Reuse stays off unless it is switched on, so only the lookup job enables it. The worksheet needs a way to hand over its data instead of copying it, and the editor has to give up m_data. A test should open a workbook, close it unedited, reopen it and get the same cells. Reopening after an edit, or after the file changes, should read the file again.